The stamping and ticket-upload readers each build their own failure message from the service's HTTP status, duplicating the credentials text and the "append the service's message" rule. I want one shared rule so both stay consistent and future calls reuse it.

Right now u_leeRespuestaTimbrado handles a failed stamping answer by hand. On 401 or 403 it returns the fixed credentials message. On 400, 404, 409 or 422 it says the service rejected the invoice. Anything else gets "no pudo timbrar la factura (error %1)" with the status filled in. In every non-credential case where u_mensajeDelServicio pulls a non-empty message from the body, it then appends ": " and that message. u_leeRespuestaCarga repeats the same logic for tickets, with {400, 422} and its own wording. The same text living in two places will drift.

I'll move this into a shared u_mensajeDeFallo that takes the status, the body, the set of statuses that count as a rejection, the rejection text and the failure text with %1. It goes next to u_mensajeDelServicio, so its source needs <algorithm> and its header <initializer_list>. This beats keeping two copies, and the status list still varies per caller. After the move, this file only supplies its own list {400, 404, 409, 422} and its two strings. Tests should check that 401 and 403 never get the service message appended, that 404 and 409 count as rejections here but not for tickets, and that %1 carries the status.